Cutting a mesh into n pieces along a variable reserves room for n times the number of cells, even when most cells are flat in that variable and stay whole. A mesh with a zero-width variable after a cut one, or the boundary of a square with a large division count such as 100 000, fails with std::bad_alloc. Such meshes should build with exactly the cells they keep.

Today `mesh::cut` reserves `cells.size() * n` before splitting. A cell whose interval in `name` has zero width, or that lacks `name` entirely, is kept as one piece, not n. When x is cut into n pieces and y has zero width, cutting y asks for n² slots. At n = 100 000 that is 10^10 domains, so the allocation is refused even though the result holds only n cells. Boundaries of a finely divided square hit the same case, because every face is flat in one variable.

I could drop the reserve altogether. But for cells that really are split it saves reallocations, so instead I count ahead of time: n for each cell of nonzero width in `name`, and 1 for each flat or missing one. That test has to match the one the splitting loop uses to decide a cell is whole. Otherwise the reserve and the real size drift apart. That could cost growth, or, if the count runs high, an allocation too large to be granted, so I should check that the two agree. A test should build the flat-y mesh and the square's boundary at n = 100 000. It should check for n and 4n cells, and that the pieces are contiguous, start at 0 and reach 1.